The exchange tests assume a test can open a second, separate store next to the one that sends the file. That holds only for the embedded database files. When the suite runs against the server, each test gets a single schema, so the cases that import into "another store" are really writing into the same one, and they fail or prove nothing. The cases that need two stores should run only on the embedded files. The all-or-nothing import check matters on both backends, so it should work with one store and run everywhere.

The Exchange fixture keeps two temporary folders, `from` and `to`, plus the `source` store. Several cases call `test::openStore(to)` to get a second store and import the sent file into it. On the server both stores are the test's one schema, so "another store" is not separate there. Two cases depend on that separation. One checks that a calculation travels whole and runs the same elsewhere. The other checks that a same-named record is reused only when its values match. I am not going to fake two stores on the server. Instead I derive an empty `EmbeddedExchange` fixture from `Exchange` and move those two cases onto it. The comment on `to` then says that only those cases use it. How the server run picks up or skips the `Embedded…` fixtures still needs a look in the runner's filter. I expect it goes by the fixture name.

The all-or-nothing case is worth keeping on both backends, because rollback on failure is exactly where the server and embedded drivers could differ. So I rewrite it against `source`. The store takes back the file it sent. A "name the store has" is then simply `kSent`, which the source already holds, and that import must throw `db::StoreError` and leave the row counts of `tabRasch`, `tabMain`, `tabBloki`, `SubstChar` and `tabPoverhn` unchanged.

The import still has to create something before the last step fails, or the rollback check is empty. Before taking the counts, I delete the mixture «Смесь «Север»» from `SubstChar`. That way the import has to insert the substance again. The import then runs under a fresh name, «Новое имя», with `test::refuse` making the insert into `tabBloki` fail. The counts must match, and neither the new name nor the substance may be found afterwards. In the same store the surface record is probably matched to the existing one rather than created, so I no longer claim the failure undoes a surface. `tabPoverhn` stays in the counts anyway. I still need to confirm that deleting that `SubstChar` row breaks nothing the fixture relies on, for example other rows that refer to it by name.

Once `test::dropRefusal` lifts the refusal, the same import with the same name must go through. After it, both the calculation under «Новое имя» and the substance must be present again. This guards against a false pass where the import was going to fail anyway. It also shows that the earlier rollback left no half-written state that blocks a retry.

Nothing outside the test has to change for this. The other cases that use only `source`, such as the refusal of files that cannot be imported, stay on the plain fixture and keep running on both backends.